The glitch effect's repeated steps drift off the host's beat over the length of a song. Steps are recorded in whole samples, while the step clock advances in float. At tempos where a step is not a whole number of samples, each step gains or loses a fraction of a sample, and the error adds up. Recorded steps and the step sequence should stay locked to the tempo for minutes on end.

Today `updateStepLength` takes `syncedStepSamples` as a float. It truncates that to an int `stepLength` and derives a float `stepIncrement` from the unlimited length. `process` ends a recorded step when `recordCount >= stepLength`, so every recorded step drops the fractional part of the beat-length. The float `stepPhase` separately accumulates rounding error every sample. Both clocks therefore wander away from the host's beat, and away from each other. The gate's clock has the same float phase, so `syncedStepSamples`, `stepIncrementFor` and the gate's phase and increment move to double as well. `getStepIncrement` then returns double.

For recording, I keep the exact limited length as `recordStepSamples` and track `recordStepEnd` as a fractional end point. When `recordCount` reaches it, the overshoot below one sample shortens the next step's end, so each step ends on the first sample at or after the beat. `updateStepLength` runs before every sub-block, so it may only reset `recordStepEnd` when the length actually changes, or the carried fraction would be lost. If a new length is already exceeded, the `>=` test still ends the step at once; an overshoot of one sample or more carries nothing. `reset` restores `recordStepEnd` to the full length. Recorded steps now vary by a sample, so the play slice must restart whenever `recordCount` wraps to 0. Otherwise the leftover sample shifts playback into the previous step's audio. Tests should pin the slice restart at 120 BPM in eighths, and the step ends at a tempo whose step length is fractional, checked against the beat over many steps.